When two checkouts share the same home, the registry's "Installation folder" and default "Database" stay at whichever program ran first, because setup only fills in missing values. A program from another checkout then points at the wrong install tree and data. The installation folder should always be the running program's. The default database should follow it. A database the user chose, and an existing temporary folder, must be kept.

Today setup_once calls write_if_missing for "Installation folder", "Temporary folder" and "Database". Each value is written only if it is absent, so whichever install tree reaches the shared home first wins for good. The existing test even asserts that outcome: after platform_first_run_setup("/elsewhere") the installation folder still reads ORVIK_INSTALL_TREE. The fix is to read the former "Installation folder" and overwrite it with install whenever it differs. "Database" is rewritten to install + "/data" in two cases: when it is missing, or when it still equals the former installation folder + "/data". That second case means it is the untouched default. I could simply always overwrite the database, but that would discard a user's chosen path, so the comparison against the former default is what tells the two apart. "Temporary folder" stays write-if-missing. The header comment describing the function also needs updating.

The test should pin down four things. Running setup with "/elsewhere" moves the installation folder to "/elsewhere" and the database to "/elsewhere/data". A temporary folder written beforehand as "c:\temp" survives that run. After the user writes "c:\survey\db" as the database and setup runs again with ORVIK_INSTALL_TREE, the chosen database stays. In that same run the installation folder switches back to ORVIK_INSTALL_TREE. I'll rename the test, since "once and keeps them afterwards" no longer describes the behaviour.